Several preview sources have drifted from the project's formatting style. Many lines run past the column limit: the `StreamedImage` constructor and its member initialisers, the `LineRaster` setup, the long `SameBox` and `StillFits` conditions, and file-saving signatures and calls elsewhere in the preview code and its tests. One file also ends with a stray blank line. The code should read as if the formatter had just been run, with nothing else touched. Behaviour must not change. The point is that later changes yield clean, readable diffs and formatting checks stop flagging these files.

This file works correctly today but does not match the formatter's output. The one-line `SameBox` return, the `StreamedImage` constructor that puts its parameter list and three initialisers on two long lines, the `LineRaster` call built from `image_.bits()`, width, height and `bytesPerLine() / 4`, and the bounds test in `StillFits` all run past the column limit. There is also an empty line after the closing namespace comment. Anyone who runs the formatter on this file for an unrelated fix picks up all of this noise in their diff.

I will apply the formatter's own layout rather than wrap the lines by hand, so the result stays stable on later runs. Once the parameters no longer fit on one line, the constructor initialisers go one per line. The `LineRaster` arguments break after `image_.width()`. In `StillFits` the break moves so that the `x1`/`y1` comparisons stay together. Every expression, every operand order and the `&&` grouping stay exactly as they are. The only edits are whitespace and line breaks, plus dropping the trailing blank line. The formatter also rewrites `struct stat st{}` as `struct stat st {}` in the file-writing code. That looks odd, but it is what this formatter version produces, so I accept it rather than fight the tool.

The same pass has to cover the sibling preview files. That means the `SavePng`, `SaveSvg` and `WriteFiles` signatures, the streamed-path branch, the `WritePreviewFilesFor` call, and the long expressions and assertions in the preview-limit tests. No new test is needed, because the logic is identical. The existing preview tests should still pass unchanged. That includes the dense versus normal SVG cut-off and the big-GLF PNG long-side check, which together confirm nothing slipped during re-wrapping. Running the formatter again afterwards should report no changes.